The syntax hint list in the UI still uses the old, partly Spanish type names from the interpreter: TSintaxNames, TTablaVariables and TTablaFunciones, plus the "interp/variables.h" header. The rest of the codebase is moving to plain English names such as SyntaxNames, VariableTable, FunctionTable, Evaluator and Matrix. This file should follow that rename so it builds against the renamed interpreter types and reads like the code around it. Behaviour must not change. Functions still show in red and variables in blue, the list stays sorted, and the list still follows the interpreter's tables live.

The hint list code takes the name store, the global variables and the function table by their old type names. NameListModel holds a const reference to a TSintaxNames. It reads its Entries() and colours each row by comparing e.kind with TSintaxNames::NameKind::Function: red for functions, blue for the rest. The SyntaxHintList constructor seeds the model from ctx_.functions->Entries(), adding "()" to each name, and from ctx_.globals->Listing() through TTablaVariables::Entry. It then hooks onNameAdded, onNameRemoved and onCleared on references typed TTablaFunciones& and TTablaVariables&. The header declares AddName with a TSintaxNames::NameKind parameter, names() returns const TSintaxNames&, and the names_ member is a TSintaxNames.

These types are being renamed across the interpreter. Context now builds its tables as VariableTable and FunctionTable, and the variable table's header is now "interp/variable_table.h" instead of "interp/variables.h". The old spellings will stop compiling here. So the whole job in this file is to swap the include and every type spelling for its new name: SyntaxNames, SyntaxNames::NameKind, SyntaxNames::Entry, VariableTable::Entry, FunctionTable and VariableTable.

I could add aliases such as using TSintaxNames = SyntaxNames to keep old call sites building. But that would leave two names for one type and split the code between them, which is the mess this rename exists to fix. The tests are being renamed in the same sweep, for example TEST(SintaxNames, ...) becomes TEST(SyntaxNames, ...). So a clean substitution with no compatibility layer is the consistent choice.

The risk is missing a spot, not changing what the code does. The NameKind enum values Function and Variable keep their names. So the red/blue choice and the Function/Variable arguments passed to AddName mean exactly what they did. The header's AddName signature and names() accessor have to change together with the definitions in this file, or the out-of-line AddName won't match its declaration. Detach() only clears callbacks on ctx_.globals and ctx_.functions through pointers, so it probably needs no type edits, though I'll grep the whole file for any leftover "TSintax" or "TTabla". Other UI files that include "interp/variables.h" or name the old types still need a look too.

For tests, the existing SyntaxNames suite, now under its new name, already covers what matters. It checks that entries are sorted and unique, that variables can be removed, that Tab completion cycles, and that a double-click pick inserts at the caret. It also checks that the name store follows Register and Unregister on the function table. That suite building and passing unchanged, along with the GUI target compiling, is the real check. No new assertions are needed, since the behaviour is meant to stay exactly the same.